The test that checks stopping ends a listing early is too slow when its source is a PDF. It builds a 3,000-page document by painting every page, and under the sanitizers on a busy machine that setup can eat the test's whole time budget, so the test becomes flaky or times out. Generating the large PDF fixture needs to be quick and predictable, so the test measures how the listing is stopped rather than how long it takes to write a PDF.

In stopEndsTheListing, when the source ends in ".pdf", the test opens a QPdfWriter on the path, attaches a QPainter, and calls newPage once for each page after the first, up to Entries, which is 3000. Each page goes through Qt's painting and PDF output pipeline. That is heavy for pages that carry no content, and sanitizers make it much worse. The test only needs a PDF with many pages, not a realistic rendering.

My plan is to write the bytes directly with a small helper in the anonymous namespace that emits a minimal PDF 1.4. It contains a catalog, a Pages node whose Count and Kids list cover every page, one Page object per page with a MediaBox and a Parent reference, then an xref table and a trailer. Each object's byte offset is recorded as it is appended. The xref entries have to be exactly 20 bytes: ten-digit offsets, a five-digit generation, and a flag followed by space-newline, after the free entry for object 0. Size is the object count plus one. Object numbers follow append order, so the catalog is 1, Pages is 2, and pages start at 3. Kids must be built to match that. The result is stored with the existing writeFile helper and wrapped in QVERIFY. Once QPdfWriter is no longer used, its include can go. QPainter may still be needed elsewhere, so that include needs a look before anything is dropped. I'll leave a short comment explaining why the file is built by hand.

The test must still see 3,000 entries from the PDF reader. That confirms the hand-built file is valid and is counted page by page, and that the stop behaviour is still exercised against a long listing. The zip branch stays unchanged.